If a router's constructor fails after the authentication handler's socket has been bound, that handler is never closed or unbound. Its endpoint stays occupied, so another router in the same process cannot bind it. Such a partly built router should release the handler as thoroughly as a router that ran and shut down normally.

Today, cleanup of the ZAP socket happens only at the end of ZmqRouter::Io::run(). It stops the worker monitor, resets the worker monitor and workerSocket, and then unbinds and closes zapSocket at once, so another router can reuse kZapEndpoint. If the constructor throws after binding zapSocket but before run() is ever reached, that tail never runs. The socket is then freed only by member destruction, and the endpoint is not unbound. I plan to move the unbind-and-close tail into its own helper, closeZap(). It returns early when zapSocket is already null, so calling it twice is harmless. run() keeps calling it at the end, and a new ~Io() calls it too.

Order matters. The handler should go only after the worker socket is gone, since that socket's handshakes depend on it. So the destructor resets workerSocket first. Because Io now has a user-declared destructor that owns cleanup, I delete its copy operations.

A test should make construction fail after the bind and then check that a second router can bind the ZAP endpoint right away.